The wavenumber integration that fills the Green's function tables is slow when there are many distances. For every wavenumber sample the current code walks all distances and recomputes the same kernel products and weights for each one. The inner loop also cannot be spread across the processor's vector width. I want the distance sum to run much faster, ideally by summing several distances at once. The results must stay bit-for-bit identical to today's, including when the summation width is pinned to a baseline, so regression comparisons and reference tests keep passing.

Today krvhankel does everything in one loop over samples i = 1..nktot. It evaluates the kernel y with krvresp, folds it into the asymptote bookkeeping, and then loops over jlist, the positive distances from ir0 to nr. For each distance it forms the weight taper·sqrt(k)·dk/sqrt(r), looks up the Bessel values with tablook, and adds ten-ish products into grn.v. Sample-dependent work such as sqrt(k)·dk, k·y1, −k·y3, k·y5 and csign·y3..y6 is redone for every distance. The loop order (samples outer, distances inner) scatters writes across grn and gives no room to vectorise.

My plan is to split this in two. First, fill one record per sample that already holds the weighted kernel and every product the ten components need. Then a separate distance sum reads those records in order. That is the KernelSample struct: 64-byte aligned, each field duplicated into two lanes so two distances can be processed side by side, 256 bytes per sample. krvksample builds a record. krvhsum does the sum over distances for r(ir0..nr) > 0 and writes slots 1–5 and 7–10, leaving slot 6 alone. HankelWork gains dk, shterms (SH kernel or n·J_n/x terms present, i.e. shflag or mazi ≠ 0, so the sum can skip those terms otherwise), a lanes setting (0 = widest the processor allows, 2 = baseline), and ksamp, a vector grown but never shrunk so workers don't reallocate per call. Index 0 of ksamp stays unused to keep the 1-based sample numbering. I prefer this to simply hoisting sqrt(k) out of the old loop because the old order can never stream the samples per distance.

Bit-identity is the constraint that needs care. Folding sqrt(k)·dk into y before multiplying by the Bessel weight reassociates the products. So krvhsum must be checked against the old arithmetic: the old code computed bj = vj·w and multiplied y1·bj, whereas now y1 is already scaled. Either the comparison tolerates this, or the sum must reproduce the rounding. That still needs a look. Non-positive later distances must stay untouched, and ir0 skips r[1] = 0. The Bessel tables move to an interleaved cell layout, so tablook and krvbstab change alongside.

The test fixture gains a reference path that runs the straightforward integration. Tests should compare grn from the fast path against it, for every lanes value including 2, with and without SH terms, for each azimuthal order. They should also cover distances equal to zero or negative, and exact-table runs with k·r below the 128 limit.